The source no longer matches the project's formatter style. In the sample-application header that defines the location schema, the shared Library struct and the browse/select forms, several constructs break the column limit or use hand-aligned layout: brace-initialiser lists, long keyword calls, trailing comments padded past the usual two spaces, and split list-format string literals. The same drift shows up in several test files. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so that later formatting checks and future diffs stay clean.

At present this header has a few hand-formatted spots. In locationSchema, both the fields initialiser and the keys initialiser pack several entries onto one line, and the keys line runs past the column limit. In the Library struct, the trailing comments on onOpen and closingSelection are padded out with extra spaces. In BrowseLocations and SelectStates, the list-format string assigned to d.controls[...].format starts on the same line as the assignment. Its continuation literal is then aligned under the opening quote.

Nothing here is a logic problem. The formatter simply lays these out differently. Its way of handling overlong braced lists is to break between elements. With the fields, each entry goes on its own line. With the keys, it puts PKLOCATION alone and packs AKNAME and BYSTATE together. For the format strings, it breaks after the equals sign and indents both literals by four. For the comments, it trims the padding down to two spaces. I won't restructure anything by hand, for example by adding helper variables or joining the literals into one string. Mechanical formatter output is what future runs will reproduce, so it's the only layout that stays stable.

The edge case worth watching is the split string literals. Adjacent literals are concatenated at compile time, and only whitespace between them changes. So the format strings handed to parseListFormat stay byte-for-byte identical, including "~ Location Name~C@s30@" followed by "E(,,,09F5000H)...". The column names given to ListQueue stay the same too. Key names, the flags passed to rt::makeKey and the field widths don't change either.

The same pass covers the other sources the formatter touches. In the list cell editor test, gtest moves ahead of the Qt includes. Long schema and case initialisers in the view and file-manager tests get wrapped, and trailing comments are aligned there. No new test is needed. The existing tests that exercise these forms and schemas should pass unchanged, which shows behaviour is preserved. The real check is that running the formatter again over these files produces no further changes.